When -geometry gives only a size, the main window comes up at +0+0 and not at the saved place, and that wrong place is then saved over the user's own. Each part -geometry gives should override the saved geometry only for that part. A given place that would hide the window should be reported and ignored.

Today applySettings calls applyGeometry, which fits the saved geometry and points the shell's XmNgeometry at mGeometry. If givenGeometry() returns something, applySettings then replaces the whole resource with mGivenGeometry. So "720x480" wipes out the saved place, the shell comes up at +0+0, and writeSettings saves that place. givenGeometry also reads XmNgeometry from the application shell. I want -geometry taken as a separate application resource that no shell reads. That part of the change is in App and givenGeometry.

Instead of swapping one string for another, I merge. applyGeometry first reads and fits the saved geometry into a WindowGeometry and keeps its text in mGeometry. A new takeGivenGeometry then lays the parts of -geometry over it with mergeGeometry. It checks a given place with placeOnScreen and cuts an oversized size with fitGeometry. If the option cannot be read, or its place would be off the screen, it prints a message to stderr and leaves the option out. The shell needs its own string in mShellGeometry, because XtVaSetValues does not copy it. Tests should check that a size given alone keeps the saved place, both on screen and in what is saved. They should also check that offsets from the right and bottom edges, such as -0-10, come back as given.